Both water-supply sheets (probability and equivalent) write their sized-pipe results through one shared helper. Today that helper only works if the six pipe columns sit side by side in a fixed order starting at the size column. Each sheet has to guard that with a static_assert. The columns should be free to move or be reordered without breaking the shared writing.

Today writeSupplyPipe takes only sizeCol. It works out velocity, unit loss, length, segment loss and running total as sizeCol plus one through five. Both callers, using ProbabilityCol and EquivalentCol, carry a static_assert that checks only Velocity, Length and TotalLoss against that arithmetic; UnitLoss and SegmentLoss are never checked. So the helper silently forces a column layout on every sheet, and the check is partial. Making the static_assert cover all six offsets would still lock the layout. Instead I pass the six indices explicitly as a small aggregate, SupplyPipeColumns, that each sheet builds once as a constexpr from its own Col enum. Then the helper names each column directly and the static_asserts can go.

The behaviour has to stay the same. Row 1 copies the segment-loss text into the total. Later rows add the previous row's total to this row's segment. A non-finite loss still stops the row with its message. Tests should check that both sheets give the same cells as before, including row 1 and the running total.